Search calls the static evaluation again every time it reaches a position, even one it evaluated moments ago through a transposition, a re-search or the previous iteration. Each search thread should remember evaluations it has already computed and reuse them, so fewer evaluations are computed and search is faster.

Right now alphaBeta computes rawEval with evaluate(b) whenever it is not in check, and quiesce calls evaluate(b) at every node. Nothing is kept between visits, so a position reached again costs a full evaluation each time. I will give each Thread a fixed, direct-mapped array of entries indexed by the low bits of the key. The evaluation is a pure function of the position, and that includes the halfmove clock because it damps toward the fifty-move draw. So an entry stores the key, the clock and the value, and a hit requires both the key and the clock to match. Because the values are exact, the table can survive across searches. It only needs zeroing at construction. I have to confirm that Thread's construction actually zeroes it.

I am not reusing the shared TT for this. TT entries get replaced, and the TT probe happens after the eval is computed. A per-thread table also needs no synchronisation. makeMove already takes a callback that prefetches the child's TT bucket. I will widen that callback to prefetch the eval entry as well, and use it after the null move too. Tests should check that cached and uncached evaluations match, including two positions with the same key but different clocks.